The update-apply code keeps its state in loose globals. These are the self-swap switch, the rename and pause hooks that tests replace, and the record of the update in progress, which sits privately in the source file. Other parts of the launcher are being gathered into named state groups, such as paths and updates, so fresh state can be kept and reset in one place. The apply side should follow the same pattern. Its switches and its in-hand record should live together in one visible place. The behaviour must not change: same moves, same retries, same messages.

Today the header exports three loose globals: apply_self_swap, move_rename and move_pause. The source file also holds a static apply_record rec, whose struct is defined there too. The rename and pause hooks start out pointing at two small static wrappers around SDL_RenamePath and SDL_Delay. Tests swap in planned_rename and no_pause, then put lambdas back in TearDown. Meanwhile the code around this already reads paths.base, paths.rel_version and updates.upd_error. Apply is the odd one out with scattered names, and a fresh-state routine can't easily reach a static record.

My plan is to move apply_record into the header and add a single update_apply_state. It will hold rec, the self-swap switch and the two hooks, with one extern update_apply defined in the source. The header will then need launcher/paths.h for VERSION_LEN and platform/platform.h for plat_running_program_replaceable. I'll use that platform value as a default member initializer for apply_self_swap.

For the hooks I'll drop the wrapper functions and leave the pointers null by default. move_path will then call SDL_RenamePath or SDL_Delay when a pointer is null, and the installed function otherwise. The other option is to initialize the pointers to the wrappers inside the struct, but the wrappers would have to sit in the header or be declared ahead of it. A null check keeps the header free of SDL glue, and it means a value-initialized state still works. Retry behaviour stays the same: MOVE_TRIES attempts, with a pause of MOVE_PAUSE_MS before every attempt after the first. TearDown restores lambdas, which is fine either way.

Every use of rec, apply_self_swap, base, upd_error and the rest inside the apply source has to be renamed to the grouped forms. That includes record_path, paths_of, finish_files and fail. The tests then reach the hooks through update_apply.move_rename and friends. The existing Apply tests should keep passing unchanged in substance. One test fails a chosen move and should still see exactly 9 pauses for ten tries and the same "could not put … in place (held open by another program); nothing was changed" error. The full apply should still give APPLY_DONE.